The delivery-note generator hands notes to any customer of the company, including blocked ones and ones whose credit or sale type the sales window would refuse. When another generator moves a series' date forward, a note can end up dated after the range that was asked for. A generator that is killed partway leaves its half-typed working documents behind for good. Generated data should follow the same rules as the sales window: only customers it admits, dates within the requested range, and a clear refusal when that cannot be met. Leftovers from dead runs should be cleaned up on the next start.

Today `GeneradorAlbaranes::generar` reads every customer of the customers' company into a local `Cliente` struct with code, name, payment method and a `zonaIva` flag, with no filter. Then it spreads the notes over them by the 7919 stride. The query never reads `Bloqueado`, `Credito` or `Tipo_Venta`, so a blocked customer gets notes just like any other. The sales window would never allow that, so the generated data does not look like real data.

I don't want to copy the admission rule into a SQL `WHERE` clause, because it would drift from the window's rule. I'd rather fill the sales side's `Cliente` from `sales/cabecera/ClienteVenta.h`, read the three extra columns, and ask `ClienteVenta::Admite(cliente, TipoDoc::AlbaranFacturable, empresa)` for each row. The local struct goes, and `zonaIva` becomes `territorioIva` where the regime is picked. I still need to check that the shared `Cliente` has exactly the fields I set: `bloqueado`, `credito`, `tipoVenta` and `territorioIva`.

I'll count the rejected customers. If the list ends up empty because everyone was rejected, I return a specific message: "Ninguno de los %1 clientes admite albaranes…". This check must come before the generic "Faltan clientes…" check, or the generic message would hide the real cause. An empty list with no rejections still means the catalogue is missing.

Dates are the second problem. The retry loop for `FechaNoCorrelativa` reads the series' last date from `Numeracion_Documentos` and takes it blindly. That lets a note drift past `pedido.hasta`. Dates only grow within a series, so the bound is fixed by the request: `ultima` is `pedido.hasta` when a range was given, otherwise today. I'll put the lookup in one lambda keyed by the date's year and use it in two places:
- Before anything is written, if the series' last note for the first date's year is already later than `ultima`, nothing can be stored. I refuse up front with the `FechaNoCorrelativa` text plus the series number and both formatted dates.
- Inside the retry loop, an invalid or too-late `posterior` stops retrying and sets that same message on the result instead of moving the date.

The up-front check only looks at the first date's year. A range that spans years relies on the in-loop check for the later year.

For runs that were killed, the working tables need an owner. I'll create a `SesionHerramienta` named "zelvorin-admin generate" before the `TablasTrabajo`, and tie the tables to it with `setSesion(sesion.Id())`. I'll also call `TablasTrabajo::BorrarAbandonados` at start and record its count in `AlbaranesGenerados`, which gains a fourth member. Sessions whose process is still alive, sessions on another host, and users' own documents must stay untouched. That rule belongs to `BorrarAbandonados`, and I'll confirm it there. `hoy` moves up because the date checks need it earlier.

Tests should pin these points down:
- With customer 2 blocked, twelve notes go to five distinct customers and none to customer 2.
- With every customer blocked, the run is refused, the error starts with "Ninguno de los 6 clientes admite albaranes", and the note count does not change.
- A working document registered under a dead process number on this host is removed at the next start. Those of a live run, another host, and a user remain.

A range lying wholly before the series' last note should also be refused, with nothing stored.